The design-settings test on the example portal frame is out of step with the example files. It expects bar 2 to have material "CCT34", but the example bar keeps its own steel when design settings only define a material. The test's expectations should match what the examples actually contain.

Today the test adds design settings to the example portal frame and reads them back. It checks materials, design definitions and per-bar assignments, and it expects Bar(2).Material to equal "CCT34". The comment says "defined only", so that material is defined in the settings but never assigned to bar 2. Reading the file back therefore should not replace the bar's material with it. The bar keeps whatever steel the example gives it, which is "BCT3KPC61-T". The old expectation probably reflected an earlier version of the example files. The settings test for the example models now also expects a "Khung " title and enabled stability checks, which fits the examples having been revised.

The fix is to the expectation, not the reader. Its behaviour is right: a material that is only defined must not overwrite a bar's existing material. The design-definition checks stay as they are: bar 2 and bar 3 get "KEOI30" and bar 1 gets "COT1". The test should pin the distinction between defining a material and assigning it. The comment should say why the example's steel remains.